The meta caption parsing tests check only some fields of each parsed word, and the fields differ from word to word. A regression in an unchecked field would still pass: the character set or background of the second word, the weight or colour of the styled word, or strike-out on a plain word. The bad-input test also checks that the output is empty only when it was already empty, so it cannot show whether a failed parse clears words left by an earlier successful one. Each word should be checked in full, and a failed parse should leave no words behind.

Right now each test in this file checks a hand-picked subset of the parsed word. For "Hello " it checks text, weight, both colours, face, height and character set. For "world" it checks only weight and colour. For the styled Korean word it checks the sum of the three style flags, background, face and height, but not weight, foreground colour or character set. The type-mismatch test leaves out strike-out, background and character set. It checks the long face only by length, 31, not by which characters are kept. Because each word's unchecked fields differ, a change to how defaults reach a word can slip through. The test's comments name exactly such a rule: word fonts never take the label's weight or character set.

I want every field of every word compared at once. I'll add a small helper that turns a word into one line: text, face, height, weight, the three flags run together, foreground, background and character set. Each check then becomes a single string comparison, and a failure shows the whole word rather than one number. Colours print as six hex digits in 0xBBGGRR order, so QelRGB(1, 2, 3) reads as 030201 and the red "FF0000" reads as 0000ff. I'll note that order in the helper's comment, because it is easy to misread. I considered a struct with operator== plus a printer, or a tuple like the one the grammar test uses for fonts. A pipe-separated string is shorter to write, and the expected text stays next to the input JSON.

For the format, I'll build the numeric tail with snprintf into a 64-byte buffer. Two ints, three small flags, two six-digit hex values and a small character set fit easily. The flag fields and lfCharSet are probably narrow types promoted to int, so %d is fine, and %06x needs the colour type to be a plain 32-bit unsigned value, which I should confirm. The text and face go through ToStdString, so the UTF-8 Korean text compares as bytes. The truncated face becomes the exact 31 characters "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234", which pins which end is dropped and not just how many characters remain.

The expected strings also fix what each word is owed. The label's bold never reaches a word, so weight is 400 unless "bold" is JSON true, and 700 when it is. Character set is 0 everywhere. Face and height fall back to "Label Face" and -15 unless the word overrides them, as the styled word does with "Other" and -12. Colours fall back to the two passed to Parse. A non-object word in a paragraph becomes the fully default word, and I'll check that by description too, not just by empty text and weight 400.

The bad-input test needs reordering. Today the three bad inputs run first on a fresh, empty Paragraphs, so the emptiness check proves nothing. I'll run the successful `[7, ["x"]]` parse first so p holds two paragraphs. Then each bad input must return false and leave p empty, checked inside the loop with the input streamed into the message. If Parse does not currently clear its output before or on failure, this check will expose it, and I'll need to look at Parse itself.

The test names should say what the tests now pin down. The defaults test gets a title stating that words never take the label's weight or character set. The bad-input test gets a title stating that failure leaves no words. I'll add <cstdio> for snprintf.